The code that puts a terminal into raw mode exists twice: once as a file-local helper in the simulator child code and once written out inline in Port::makeRaw. The two copies can drift apart. We want one shared raw-mode routine used by both, with behaviour unchanged.

Today sim_child has an anonymous-namespace MakeRaw(fd). It reads the termios, applies cfmakeraw, ORs in CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0 with TCSANOW. Port::makeRaw repeats that same sequence on fd_, but it first returns early when tty_ is false. I will move the helper into the line-settings code next to DcbToTermios, declare it in line_settings.h, and include that header here. Port::makeRaw then calls MakeRaw(fd_) only when tty_ is set. The tty check stays in Port because the pty pair in sim_child always has a terminal fd.

Nothing else should change. The tcgetattr failure still returns silently in both callers. I need to check that no other translation unit defines its own MakeRaw that would now clash. A test should open a pty and call the shared function. It should then check that ICANON and ECHO are cleared, that CLOCAL and CREAD are set, and that VMIN is 1 and VTIME is 0.